A dry run reports an index or primary key change as succeeding when the real run refuses it. Typical case: a primary key on a field the run adds to a table that already has rows, which leaves a null in every row. The dry run should fail in the same way the real run does, with the same integrity refusal. The point of a dry run is to predict the outcome of the real one.

Today the dry run's doCreateIndex only records the statement and applies the index to its in-memory copy. The null check happens only in the Jet writer's createIndex, which scans the rows inside a transaction and refuses any row missing a value in a key column when the index disallows nulls. Since the dry run never touches the target's rows, it cannot see this. The Session already has hooks for refusing structural changes on a dry run, so I will add one more there: it receives the table as the dry run has changed it, plus the index. In JetSession, the field-to-IndexSpec conversion moves into a static indexSpec helper, so the real create and the check build the spec identically. The check then calls a new refuseNullKeys in the writer that reads rows without a transaction.

The subtle case is a key field the dry run has added but the target file lacks. Its value on existing rows depends on how the writer fills new fields. An AutoNumber gets a value, as does a required field with a non-empty default; anything else is null everywhere. I will pass that judgement as a predicate built from the changed table's column properties. A field missing from that table counts as filled, because the copy itself reports what is missing. Boolean columns are never null, so they are skipped, and so are tables the file does not have. The test copies a target that lacks 'id' and runs a source whose Table1 keys on it. It checks that the real run and the dry run both fail on 'PrimaryKey'.